A folder that cannot be watched when it appears (for example a card's folder that comes back where its parent could not be watched) currently stays unwatched for good. Its changes are only caught by the periodic whole pass, which runs every 30 s. With pacing on, a whole pass takes around 15 s, and new files wait during it, so that interval is too short.

The guard should recover watching for such folders and run whole passes far less often. When the watch limit is hit, the failure message itself should say how to raise the limit.

Today, RunPasses treats TimedOut from the watcher's Wait exactly like Everything: it does a WholePass and resets lastWhole. The timeout is probably set from kFullPassPeriodMs, so every 30 s the whole device is walked. That walk finds what notifications missed, but the watcher never tries again to place watches on folders it failed to watch earlier, so those folders stay blind. The 30 s period also made sense only when a pass was cheap. With pacing, a pass lasts about 15 s, and new files wait during it. I'll raise the period to 300000 ms (5 minutes), which keeps that waiting to roughly 5 % of the time and still bounds how late a miss is reported.

On TimedOut I'll ask the watcher to place every watch afresh, then do the whole pass and reset lastWhole. Rebuilding the watches drops queued changes, but the whole pass right after covers them. If the rebuild fails, for instance by hitting the limit, or if the watcher had already failed, I fall through to the Failed branch. That prints "polling from now on" with FailureText, clears notified, and does a whole pass, as Failed does now. The rebuild records its error as the failure text, so the message carries it.

The hint about raising the limit belongs in the watcher's failure text, both for the maxWatches check and for ENOSPC/ENOMEM from inotify_add_watch. That lets me drop the errno comparison at startup, the substring search for "limit", and the cerrno include here.

Tests should pin down five things. After a rebuild the watch count is unchanged, earlier queued changes are gone, and new changes still arrive. Past the limit, the failure text names fs.inotify.max_user_watches and a rebuild returns false.